List formats lose information when parsed. Field numbers, data and header offsets, header justification, and the border, underline and fixed modifiers are skipped. That means a column changed in the editor can't be written back into a format string without losing those settings. The wanted outcome is that a parsed format round-trips faithfully.

Today a ListFormatColumn holds only the width, justification, header, picture, the M flag and where the width's digits stand in the text. The parser's attributes step skips "(n)" groups with skipParens. It counts only 'M' among the modifier letters and has no case for "#n#", so the field number, both offsets, a header's own justification, '|', '_' and 'F' are all lost. With no text form of a column there is also no way to write an edited format back except by patching widths in place, as withWidths does. I'll add those members with defaults (offset 2, header justification 'L'). attributes will take the whole column and record whether a "~header~" has passed, so a later "(n)" or justification letter goes to the header and not the data. Before parsing modifiers I'll seed headerJustification from the column's justification. Group headers need to reuse the same routine on a throwaway column.

Then I'll declare formatColumnText and formatText to serialise columns in the same order the parser reads them. Tests should cover a round trip of a string like "75L(2)|M~Artist~L(2)@s50@#1#", including header offsets after the header and a missing field number staying 0.